Checksum and patch files can only describe inputs below 4 GiB, because their headers have one fixed size with 32-bit fields. We want a wider header form for large inputs, while small inputs still produce exactly the narrow files they always have, and existing files keep working. When a file is opened for reading, either form must be recognised. Truncation must still be reported as "ends inside the header" with the right expected size, and the size of what follows the header must be correct for both forms.

Today `Input::open` reads a fixed `HeaderBytes` block of `kHeaderSize` bytes in one go. It tries `FileHeader::decode` against `kChecksumMagic` and then `kPatchMagic`, and returns `kUnknown` if neither matches. If fewer than `kHeaderSize` bytes arrived, it reports "ends inside the header". `rest_size` also subtracts the constant `kHeaderSize`. That only works while there is one header size. Once a wide form exists, the magic decides both the kind and the form, and the form decides how many header bytes follow.

So I read only `kMagicSize` bytes first. If fewer arrive, or `identify` does not recognise them, the result is `kUnknown`, as before. From the identity I set `kind_`, compute `header_size(kind, form)`, read the rest into a buffer of `kMaxHeaderSize`, and check `error()` again after that second read. Reading the maximum size up front would be simpler, but for a narrow file it would probably consume data past the header. That data cannot be pushed back on a pipe. The truncation message now quotes `grouped(size)` for the identified form, so a short wide header reports the wide length. `FileHeader::decode` then takes the identity and exactly `size` bytes, and can no longer fail on a magic mismatch. The block-size-0 check stays. `rest_size` must use `header_.size()`.

Elsewhere, `read_header` needs the same two-step read keyed on `FileKind`. The `le32` helpers become 64-bit capable, and writers must pick or fix up the form. Tests should cover: narrow and wide files of each kind opening with the right kind; a file shorter than the magic reporting unknown; a wide header cut after the magic giving the wide size in the message; block size 0 rejected in both forms; and `rest_size` for each form.